The answer cache in the path checker costs too much on large scans. Every distinct text becomes a separate allocated node in a general-purpose hash map. Every lookup walks a bucket chain and compares whole strings. This shows up when a scan asks about many paths.

Separately, `ExistsInWindowsDirs` still builds candidate paths and asks about them when the name holds a drive path or a character the file system refuses. No such file can exist, so that work is wasted.

Lookups should be cheaper and those hopeless names should be answered at once. Results must stay exactly the same.

Today `AnswerCache` is a `std::unordered_map<std::string_view, uint8_t>`. Its keys point into blocks that `keep` fills. `entry` first calls `find`, reserves `kFirstBuckets` on first use, then emplaces a kept copy. Each insert allocates a node. Each probe hashes the key, follows a chain and compares full strings when hashes share a bucket. The header promises that the returned reference lives as long as the cache, and node stability gives that for free. The cost is the per-node allocation and the pointer chasing, and both grow with the number of distinct texts a scan asks about.

I want an open-addressed table with linear probing. Each slot holds the full hash, a pointer to the kept text, its length and the answer byte, so a probe rejects most mismatches on the stored hash without touching the text. I could get part of the way with a custom hasher or a bigger reserve on the existing map, but the node allocations would stay, so I am replacing the map outright. The table starts at `kFirstSlots` (4096), doubles, and stays a power of two so masking replaces modulo. `entry` grows it before the next insert would exceed three quarters full. That also guarantees `slotOf` always reaches a free slot and its loop ends. Growth re-places slots by their stored hash without rehashing text. `keep` only needs to return a start pointer, because the slot keeps the length.

The price is that growth moves slots. A reference from `entry`, or a pointer from `find`, is only good until the next `entry` call. The header comment has to say so. Before relying on this I need to look at every caller in `PathChecker` that holds one of these across another cache call, and reacquire it where that happens.

Edge cases in the table:
- An empty key: `keep` returns `""` with size 0, which compares equal to an empty view, so it is an ordinary entry.
- `find` on a cache never written must return nullptr rather than mask an empty vector.
- The length is stored as `uint32_t`; path texts are nowhere near that limit.
- `size()` now reports the count of occupied slots.

For `ExistsInWindowsDirs`, I am pulling the UNC test and the refused-character scan out of `rejectedName` so they can be reused. Its results stay the same: UNC still short-circuits to false before the character scan. Consider the Native view, with a Windows directory of at least two characters that is not UNC-prefixed. Every candidate path starts with that directory and then contains the name. If the name has `":\\"`, the candidate has it at an offset of at least 2. If the name has a refused character, so does the candidate. Either way `rejectedName` would refuse the path, and that is probably how it ends up answered today, just after building it. So I can return false up front. In the 32-bit view the paths are renamed before testing, so I leave that view alone and keep building and testing the paths there. The conditions on the directory's length and prefix exist so the shortcut never fires where the old offset-2 rule might not.

Tests should cover these points:
- `entry` and `find` agree for several thousand distinct keys, well past the first growth at 3072.
- Answer bits written before a growth survive it.
- `size()` counts distinct texts.
- The empty key works.
- `find` on an empty cache returns nullptr.
- In the Native view, names containing `":\\"` or a refused character make `ExistsInWindowsDirs` return false without any file-system query.
- The Wow32 view and a UNC Windows directory still go through the full check.